A puzzle's diagram kind (blocks, bars, both or not yet chosen) and its numbering kind (none, automatic or manual) are each kept as a pair of booleans that the code reads and writes directly. Different places interpret the same pair differently: drawing, the text writer and mouse entry each have their own rule for "no kind yet" and "both kinds". A diagram marked with both kinds currently refuses every block and bar click. I want one consistent reading of these kinds across drawing, writing and editing, so that what is painted, what is saved and which clicks are accepted always agree.

Today `DrawnDiagram` decides on its own which marks survive. It clears the blocks only when `BarDiagram` is set and `BlockDiagram` is not, and clears the bars whenever `BarDiagram` is false. That means a diagram of no kind is drawn as blocks. The text writer handles that same case in its own way, with a separate `BLK Z` line. `ToggleBlock`, `ToggleHBar` and `ToggleVBar` each set both booleans by hand. `ToggleMarkSymmetric` refuses a block click whenever `BarDiagram` is set, so a diagram of both kinds takes no clicks at all. `SetFreshPuzzle` clears five flags in one chained assignment. Every reader repeats the logic slightly differently, and that is why they drift.

I'll keep the booleans in `Puzzle` for now, probably because other code still touches them, and put every read and write behind a small set of accessors. Reads go through `DiagramKindOf` and `NumberingKindOf`, and writes through `SetDiagramKind` and `SetNumberingKind`. `ReadKind` gives the single rule for which kind a diagram is read as, so that "no kind yet" means blocks everywhere. `HasBlockKind` and `HasBarKind` then decide which arrays `DrawnDiagram` clears, and `TakesMark` decides which clicks are allowed. Swapping the fields for an enum right away would force every caller to change at once. The accessors let the remaining ones move over gradually.

The cases to watch are the neither and both states. Under the new rule a click on a both-kinds diagram is accepted and makes the diagram that kind. A puzzle with both numbering flags set must still be written as manual. The writer used to emit MN in that case, so `NumberingKindOf` must give manual precedence. Tests should cover `DrawnDiagram` for each kind, the fresh puzzle reading as no kind and no numbering, each toggle leaving exactly one kind set, and the written text for a diagram of no kind.